When the USB optical probe is pulled out and plugged back in, the factory-number command and every other job still refuse to run with "serial port not open". The same happens if the program starts without the probe present. The user has to restart the program. A job should instead pick up a probe that is present again and carry on with the same line settings.

Before calling FactoryNumberJob, this command checks `!ComPort || !ComPort->Opened` and fails with the fixed "Последовательный порт не открыт для работы!" text. Several other CLI and GUI entry points do the same check. Nothing in that check tries to reopen the port. After the adapter has vanished, or when startup went on with the port closed, every job fails until the program is restarted. I want all of these entry points to share one pre-job helper. It returns an empty string when the port is usable. Otherwise it returns the reason as text, and that text is passed unchanged to Fail or, in the GUI, to ErrorBox. This helper is where a vanished port gets reopened and reconfigured.

Reopening needs the last requested line settings. So Configure and SetModemLine now store the baud rate, framing, DTR and RTS even while the port is closed, and startup records the configured baud rate when it continues without a port. Write notices a hang-up (EIO, ENXIO, ENODEV, or POLLHUP) and marks the port as vanished instead of just reporting an OS error. Tests should cover three things. First, a closed or vanished port is reopened with its saved settings before the factory-number job runs. Second, a missing CounterSeance is still reported first. Third, when reopening fails, the command returns kFailed with the helper's message.